Tests need the fake HTTP server to serve replies it cannot produce today. One is a redirect with a Location header, because captive portals on venue Wi-Fi answer that way and the client has to recognise them. The other is a reply that arrives slowly in small pieces but does finish, unlike the existing reply that never ends, so a test can check how a slow but complete download is handled. Both should be easy to set up from a test.

Right now the server's reply writer puts out the status line, Content-Type, Content-Length and "Connection: close". It then appends the whole body unless headersOnly is set and sends it all in one async_write. A canned reply has no way to carry any other header, so a 302 with a Location cannot be expressed. The only slow reply is endlessReply, which streams forever. Nothing sends a body of a known length in slow pieces and then closes.

For headers, I give CannedReply a list of name/value pairs and write them out as given, after Content-Type and before Content-Length. A plain vector keeps the order and allows repeated names, and a test can set a redirect's Location directly. For trickling, I add a chunk size and a pause. When the chunk size is non-zero and headersOnly is not set, the head still declares the full Content-Length but goes out without the body. A separate trickleBody coroutine then writes the body one substr of trickleChunk bytes at a time, with a steady_timer wait after each piece. I keep this apart from the streamForever path because that one never ends and this one must. A small trickledReply helper, next to endlessReply, builds such a reply.

Edge cases: the last piece may be shorter, and substr handles that. A write error, for example a peer that hangs up, stops the loop. A timer error also ends it, because the loop condition checks ec. headersOnly overrides trickling, so no body is sent at all. The header declarations need the vector and pair includes checked. The tests should show that a Location header is received, and that a trickled body arrives complete, byte for byte.